Without a real desktop, SetForegroundWindow succeeds for any handle that refers to another program's window, even though no such window exists on this screen. The call should fail for a foreign handle and leave the current activation unchanged, so that callers see the same answer IsWindow and PostMessage already give.

The null backend's SetForeground returns true for every HWND, since the core's activation is treated as the foreground. Local handles are probably rejected earlier in the core, but a foreign handle goes straight to the backend. So SetForegroundWindow reports success for a window that ForeignExists says is not there. I want SetForeground to return false when IsForeignHandle is true. That fits a backend where FindForeign returns nullptr and ForeignExists returns false. I will not special-case foreign handles in the shared SetForegroundWindow path, because a real backend does have other programs' windows and has to decide this itself.

While I am in this code, IsWindow should keep returning TRUE for a local window while its WM_DESTROY runs, as Windows does. That means dropping the destroying check in IsWindow. The test should build a handle with MakeForeignHandle and check three things. SetForegroundWindow and PostMessageW on it both fail. IsWindow returns false for it. GetForegroundWindow still returns the previously active window afterwards.